A pack with many broken material lines checks slowly. These are lines that lack "mname=NAME;" or carry fewer than 16 numbers. Each finding names far-off lines: where the next name is, where the reader's values end, and where the name is taken from. A run of such lines all name the same few far positions, yet the line number is looked up again for every finding. The findings must stay word for word the same, but checking such a pack should not cost more for each repeated far reference.

Today CheckMaterialLine calls LineNumberAt directly for three positions. The first is the next "mname=" found by FindRemembered when a line has no name. The other two come from the short-values case: the position just before where the 16 values end (pos - 1, or 0), and the name position (nameAt, or text.size() when absent). LineNumberAt now keeps lastLine in the IndexedText. It answers with two comparisons when the position sits on the last line found or the one after it, and otherwise falls back to a binary search that moves lastLine. These far look-ups jump ahead of the line being checked. Each one costs a search, and it drags lastLine away, so the next ordinary look-up near the current line misses too.

My plan is to remember, inside LineSearches, the last position asked for and its line. This already fits what the struct does for the name and semicolon searches and for the values run. A helper would answer from that memo when the position matches and call LineNumberAt otherwise. I keep one memo per role (nameLine, valuesEnd, nameFrom) and not a single shared one. One short-values finding asks for two different positions, the values end and the name source, and a shared memo would overwrite itself on every finding. With per-role memos, a run of short lines that all point at the same far lines never calls LineNumberAt again for them, and lastLine stays near the line being checked.

The memo starts with kNotFound as its position. The positions passed in are at most text size or derived from found offsets. Probably none of them equals kNotFound, so the sentinel never gives a false hit. The next == kNotFound branch still skips the look-up and prints an empty string. A hit returns exactly what LineNumberAt returned for that same position, and the text does not change while the checks run, so the output is unchanged. Nothing else has to change. The memos live with the other remembered searches, and their lifetime is tied to one pass over one text.

A test should run texts with several consecutive nameless or short material lines and compare each finding's message against line numbers computed fresh by LineNumberSearched. That confirms the memos never hand back a stale line when the far positions move between runs.